When a picture is pasted or floated in while the view is zoomed out below 100 %, it should keep its real size. Its top-left corner should land on the first image pixel of the view pixel where it is dropped. Today the size and position are worked out as if the view were magnified, so at reduced zoom the floated picture comes out the wrong size or in the wrong place.

FloatPicture builds the band in view pixels as the picture's scale size times z / 100, and then converts back to image pixels by multiplying by 100 / z. Both the size (w, h) and the position (left, top) come from that band. The conversion only holds where an image pixel is a whole multiple of view pixels. Below 100 % a view pixel covers a 2^k block whose last ones are clipped at the picture's edge, so that round trip and the arithmetic with z no longer match what the view shows. When doc.ViewLevel() is non-zero, I take w and h straight from cw and ch. The corner becomes px << k and py << k, the first image pixel of that block. I then have doc.PlaceOverImage set the band, so the overlay covers exactly the view pixels that show the picture, the same way RealignZoom now places selections.

To do that I have to make w, h, left and top mutable, and I compute left and top before the size check. The check against sizes below 1 and the SetScaleSize calls stay where they are. From 100 % up nothing changes. A test should float a picture at 25 % and check three things: sel.Left equals px × 4, the selection keeps the picture's full size, and SelectArea matches ViewRect of that image rectangle.